Writing `assert (cond, "message")` in tested code is a common mistake. The tuple is always truthy, so the assert can never fail. Python's compiler warns about this, but our assert rewriting turns the statement into something else and the warning is lost. Non-empty tuple assertions should be left as written so users still get that warning.

Right now `rewrite_assert` skips only `BoolOp` tests. Every other assertion, including a parenthesised tuple, goes through the `Builder` and comes out as new statements. Once that happens, the test expression is no longer the literal tuple directly under an `assert`, so the compiler's "assertion is always true" warning probably no longer fires. I'll check for `test_class == "Tuple"`, read its `elts` through `list_attr`, and return an empty optional when the list is non-empty. That leaves the node for the compiler to warn about, the same way plain Python does. An empty tuple `assert ()` is falsy and really does fail, so it still needs the full rewrite and its detailed failure message.

I could emit a warning of our own instead. But matching CPython's wording and category is more fragile than just not rewriting. Tests should check three things. A non-empty tuple assert raises the compiler's warning and never fails. `assert ()` still fails with the rewritten message. Ordinary asserts are unchanged.